The platform layer cannot show menus. A top-level window has no menu bar strip between its frame and its client area. No popup or context menu can take the mouse or the keyboard while it is open. Alt, F10, Shift+F10 and the Menu key do nothing menu-related.

Programs written against the Win32-style API expect a menu bar that takes clicks and keyboard navigation. While a menu is open, input must go to the menu rather than to the windows underneath. Client coordinates and client sizes must not count the bar's rows.

Input handling today routes pointer events in one way. It uses the capture window if there is one, otherwise the deepest visible child under the pointer. It converts the point to client coordinates by taking off the window origin and the frame's left and top, then posts the message. Keys go to the focus window or, failing that, the foreground window. Nothing in this path knows about menus. Once a window carries a menu bar height, `menuBar`, two things break. WindowAt would put pointer points off by the bar's height. InputClientResized would rebuild the outer height without the bar, so the window would shrink a little on every resize.

I want the menu engine to see each event before the windows do. In InputMouseMove, InputMouseButton and InputKey I ask it first, and if it claims the event I return early. For the mouse, I still update the cursor and the button state before asking, so the shared state stays true whoever handles the event. For keys, the modifier mirroring of Shift, Control and Alt happens first too. When the menu claims a key, the windows never receive a message for it. That matters because the default handling will read `keysAtMessage`, which records key state as of the messages taken from the queue (for example Shift when Shift+F10 is handled). The message loop updates that array when it removes key messages, so a key the menu claims would never reach it. I therefore set `keysAtMessage` directly before returning. Otherwise a Shift held across a menu session would look stuck down, or stuck up.

An alternative would be to let the windows get the events and have DefWindowProc pass them on. That fails in two ways. Application window procedures would still act on clicks meant for an open popup. A press on a menu bar lies in non-client space, which this layer does not route at all. Taking the events ahead of routing is the simpler and more correct choice.

For coordinates, the bar sits just below the frame's top edge and above the client area. In WindowAt the client y is therefore taken off by `frame.top` plus `menuBar`. A point inside the bar then comes out with a negative cy and hits nobody, which is fine because the menu engine has already had its chance at it. The resize handler gets the client height from the backend, which already takes the bar off the SDL surface height. I add the bar back when I rebuild the outer height, keeping `clientHeight()` consistent with it. ResetInput must also clear `keysAtMessage`, as it clears `buttons` and `keys`. The header comment gains a note that an open menu takes events first.

Tests should check the following. A click at a given screen point in a window with a menu bar gives the same client coordinates as before, offset by the bar height. Repeated resize events keep the outer height stable. A key the menu engine claims posts no message and still updates `keysAtMessage`. After ResetInput, all three key and button arrays are cleared.